Message boxes break a path that comes after some words on the same line. A box such as "Arquivo não achado:" followed by a path whose folder names have blanks gets split at those blanks, so the path spreads over several lines and is hard to read or copy. A path alone on its line is already kept whole. Any path that starts partway through a line should also stay on one line, unless it is wider than a box may be. The header comment on the line-breaking test also reads badly and should be fixed.

Today LinhasDaCaixa only protects a line that EhCaminho takes as a path as a whole. Every other line is cut into words at each blank, both when it works out the box width and when it fills lines. So in "Erro: /tmp/M L/a b.txt!" the pieces "/tmp/M", "L/a" and "b.txt!" are separate words and can land on different lines. I want a word that starts with "/", or with a quotation mark followed by "/", to count as the start of a path. That word then runs to the end of the line, because folder and file names may hold blanks and I cannot tell where the path ends.

If that remainder is wider than maxima, I end the path at the end of the word that holds its last "/". That keeps "/tmp/Meu L/a.txt" whole and lets "é só leitura" move to the next line. I put this rule in one place, FimDaPalavra, and use it both in the width pass and in the filling pass. If the two passes split words differently, the box width would not match the lines. A plain split on blanks cannot do this, because the end of the path depends on the measured width.

The test should cover several cases. A path after a label, with trailing punctuation stuck to it. Accented prose before a path. A quoted path followed by a word, where the whole rest of the line fits. A path in mid-sentence with more prose after it, which must split after the path's last word. The existing cases must still pass: a path alone on its line and a path too long for any box. I also reword the comment above the test so that it states the rule clearly.